When HTML is read, a table cell loses things that survive anywhere else on the page. A superscript such as 2<sup>8</sup> no longer shows as 2^8. A <q> quotation loses its quote marks. An ordered list loses its numbers, including those set by start. An image map's area links and an iframe's link vanish, font sizes are dropped, and headings are not bold. Text that stands directly in a row of a nested table is dropped too, although a browser shows it. Cells should keep all of this as it is kept outside tables. WML input should behave as it does now.

Today, when the input is read as HTML, the td content model runs as soon as a cell opens. RewriteCell calls ApplyContentModel with wml::kTd on the open tag. PadTableRow also applies it to every cell child while it pads the row at the row's open tag. Either way the filter unwraps sup, q, ol/li, map/area, iframe, font and the headings before their own rewrite rules ever see them, so their output never forms. In the same way, RewriteTr's closed-tag branch applies wml::kTr to a nested row, and that strips bare text such as the "t" in <tr>t<td>x.

I could widen kTd to let these elements through. That still leaves their rules unrun, and the td pair would drop their output anyway. The cleaner fix is to reorder. When reading as HTML, RewriteCell should skip the filter on the open tag and apply kTd at the cell's closed tag instead. By then the inner elements have been rewritten into text, links, small, b and br, which the filter keeps. PadTableRow needs a flag, cellsFilterLater, defaulting to false so other callers stay as they are. With it set, it leaves each cell unfiltered, and RewriteTr passes walk.ReadsAsHtml() for that flag. For a closed row that sits inside a cell while reading as HTML, RewriteTr should return early and not filter. The nested table dissolves into the cell anyway, and the cell's own filter then keeps the row's text, the way a browser shows it before the table. The WML path keeps filtering at the open tag.

Some things change as a side effect. Headings in cells now come out bold with their breaks, so the BlockBreaks expectation has to be updated. In the settings test, the "<hr/>" cell marker probably gets the rule's own line break now, since the rule is rewritten before the cell is filtered. So its expectation becomes "A -<br/>x-y-<br/>z". Nested cells still need to dissolve correctly, and I should recheck that the existing nested-table cases still pass.

The tests should pin down the nested-row text case, and a cell holding sup and q next to one with an ol start=3. They should also cover an image map's area link beside an iframe title link, and a font size=1 becoming small, with a script's content dropped while the text after it stays.